Some kitchen jobs planned for the table saw as strips come out a sheet worse than they need to be. When the strips are filled widest first, one job with grain kept takes a sheet more than the lower bound, so the plan cannot report that it uses the fewest sheets. Another job, with grain free, misses a sheet it could save by turning a panel to sit beside panels of its other side. Both jobs should plan to the better count, and the plan should say when it has reached the bound.

The strip planner fills strips widest first. For the two kitchen jobs I have in hand, that order takes a sheet more than a better plan needs. Replanning from the least filled sheets is the step that should catch the grain-kept case. Today the shaken orders in Repack are keyed by area alone (width times length), so shaking puts long, narrow panels first only when their shaken area does. I'll key the shakes in turn by area, by the longer side and by the sum of both sides, each still perturbed at random. A job dominated by one dimension then gets orders that suit it. I'd rather do that than add another fixed heuristic, since Repack already has a shaking loop and a work budget to spend. For the grain-free case, the fix is to let a panel that may turn go turned into a strip whose panels match its other side. Where exactly that happens in the strip code still needs a look.

The bound matters as much as the plan. FewestPossible can only be true if SheetLowerBound reaches the count. The area bound falls short when full-width panels waste length on every sheet, so the counting bound should handle lengths that stack badly, both at full width and when panels are too wide to stand side by side.

The tests should pin the outcome, not the mechanism. With grain kept, the first job plans to 7 sheets with FewestPossible true. With grain free, the second job plans to 9 sheets with FewestPossible false. Each plan goes through PlanChecked, so every plan is also validated. Each assertion carries the case name, so a failure shows which job broke.